Several sources, including the product-import tests, the import code and the till benchmark, do not follow the project's current formatter settings. Long lines run past the width limit, argument lists are packed several to a line, short function bodies sit on one line, and includes are out of order. Any later edit to these files brings in unrelated reformatting, which makes reviews noisy and a formatting check fail. Bring these files into line with the formatter so the code reads the same everywhere. Nothing about how the program or the tests behave should change.

These files were laid out under looser rules than the formatter now applies. In the product-import tests, the loops that build workbook rows pack a long `Row{...}` initializer of ten or eleven values onto two lines. An `EXPECT_EQ` that counts `URUNLER` rows with a long SQL literal breaks oddly after `.toInt()`. The regular expression that checks the cancel message hangs its `QStringLiteral` pieces off a deep indent. None of this is wrong, but it is not what the formatter produces. Running the formatter on these files gives changes that have nothing to do with any edit a person makes to them.

The formatter settings are the cause. They now use a narrower line width and put one element per line once a braced initializer list does not fit. They also expand short function bodies onto several lines and sort the include blocks. The fix is to run the formatter over the affected files and keep its output as it is. I will not adjust the layout by hand, and I will not loosen the configuration to match the old code. Either of those would leave the same drift waiting for the next edit. Keeping the formatter's output gives a single source of truth.

The main risk is in string literals, because the formatter splits long ones at new points. The cancel-message regex keeps its text as adjacent literals inside one `QStringLiteral`, so the pattern it builds is the same. The `execute block` SQL in `insertWithRows` is broken into more adjacent pieces, for example `":UGRUP1, "` becomes a literal of its own. Adjacent literals join at compile time, so the SQL text is character for character the same. I should still read those splits once to make sure no space was lost at a boundary. The user-facing message in `importProducts` is only re-indented, and its `.arg` chain keeps the same order.

The include reordering is the one place where the layout change is more than whitespace. In the till benchmark, `bench/till_bench.h` moves ahead of `bench/shop.h`, which looks like the formatter treating it as the file's main header. `<QTest>` drops into alphabetical order among the Qt headers. A header that only compiled because of include order would now show up. That is worth finding rather than hiding, so the build has to be checked after the change.

Apart from whitespace and include order, nothing else needs to change. The `captions` table in `cutNamesText` stays in the same order with the same entries, so the column numbers used by `taken` still point at the same captions. `BM_ScanMainBarcode` and `BM_ScanExtraBarcode` keep their bodies. The `fprintf` in the name-search benchmark keeps its format string and arguments.

No new test is needed, since no behavior changes. The existing tests are the check. `ARowTheDatabaseRefusesKeepsTheRowsBeforeItInItsBatch` must still see six rows in `URUNLER`, `STOK` and `UFIYDEG` and the same truncation warning text. `TheCancelKeepsTheRowsDone` must still match the cancel message with its regex. `FiveHundredRowsRecomputeTheIndexStatistics` must still see the index statistics recomputed. If the formatter is run again, it should leave these files untouched.